When the program serves a game it follows, every published document re-reads the game file from disk. It does this once for the export and again for the situation and game id. If the file is rewritten or removed between the reload and the publish, the served document can disagree with what the live session holds, or publishing can fail. The document should instead describe the game as it was already loaded, without touching the file again. Then a windowless `--serve` run hands out exactly the state each reload produced.

Today `GameDocumentFromExport::Build` takes only the request and calls `GameExport::Run`, which builds its own `GameSession` and reloads every file. Build then makes a second `GameSession` and reloads `request.gameFile` once more to get the situation and game id. If that second read fails it reports "could not be read again". The comment there already says this stands in until the service is handed the view model's values. A live service that has just been told about a reload already has a session and its `ReloadResult`. Reading the disk twice more means the document can come from a different file than the one the session loaded.

I'll add overloads of `GameExport::Run` and `Build` that take a `const GameSession &` and a `ReloadResult`. The old signatures stay and become thin wrappers that load a session and forward to the new ones, so their callers keep working. `loadedWhole` still checks the result it is given. The live service can then pass its own session. It can also mark failed season files as excluded from the request and clear those flags, instead of losing the whole game. Another option would be to have the caller copy the files to a snapshot first, but that still reads twice and adds I/O for no gain.

The test should load a session from a final-state sample, then overwrite the same path with the live sample before building. The served scoreboard, the line score home total, and `final` must all match the session, not the rewritten file. The test should also check that `seq` and `updated` pass through unchanged, with the timestamp rendered as an ISO string in UTC.